Turning and zooming the 3D view with the mouse feels wrong. A drag turns by one degree per move event, whatever the distance, and only about one axis at a time, so rotation is sluggish and jerky and depends on how often events arrive. The wheel moves the camera by a fixed amount per event, and it moves away when the wheel is turned up. I want dragging to follow the pointer in proportion across the picture, on both axes at once, and the wheel to zoom in one step per notch when turned up. This should hold in both the scene view and the room's 3D picture.

Today DragSteps looks at each mouse delta, lets the dominant direction win, and returns plus or minus one degree on a single axis. The result ignores how far the pointer moved, so fast and slow drags differ only by event rate, and diagonal drags jitter between axes. I'll scale by the widget: 180 degrees over its width. That needs a Width argument, floored at 40 pixels so a tiny or zero-sized widget cannot blow up the step. x follows Delta.y and y follows minus Delta.x, both at once, which keeps the old signs. Both callers, TGLSceneView::mouseMoveEvent and T3DPicture, pass width(). Since drags now run past the range, T3DPicture's WrapAngle should wrap with remainder instead of clamping, so the scene keeps turning round.

For the wheel, the handlers now pass a fixed step of plus or minus 0.5, and negative when turned up. I'll add a static WheelSteps that divides the angle delta by 120, so one notch is +1 and turning up is positive. High-resolution wheels then give fractional steps. Zoom then works in steps: the view scales them by a metres constant, and the keys use +1 and -1. The header comment has to describe the new meaning. A test should check that a drag across half the picture turns the room by 90 degrees about Y, and that a notch up zooms closer.